Clicking a button in the crash reporter's windows, such as Send, Continue or Close, switches to the next window from inside that button's own click handling. The old window's widgets, including the clicked button, are destroyed while the button's code is still running. The reporter should move between its windows without using widgets that have already been freed.

Today, ButtonReleased moves to the next stage. That path calls ClearWidgets, which detaches each widget from the WidgetManager and then clears mWidgets. Clearing mWidgets destroys the widgets at once. The button whose release started all this is among them, so when control returns to the button's own handler, it is running on a freed object. The clean fix is to keep those widgets alive until nothing on the stack can still touch them. ClearWidgets keeps detaching them from the manager but moves them into a new mRetired vector instead of dropping them. UpdateFrames empties mRetired first, before the base update runs, because by then the click handling has returned. The destructor has to clear mRetired after ClearWidgets, since ClearWidgets now fills that vector. Changing the stage only at the next update would also work, but it would rework every button path. Keeping the old widgets alive is local to ClearWidgets, UpdateFrames and the destructor.

Separately, I am dropping the direct ButtonListener base. The reporter still handles ButtonReleased, so I need to check how button events reach it after that, probably through ZorbelAppBase. If ClearWidgets runs twice between updates, the retired list simply grows, which is harmless. A test should click through Crash, Submit and Progress under a memory checker. It should confirm that no freed widget is touched, and that the retired widgets are freed on the next UpdateFrames and when the app is destroyed.